Compacting an XHTML page served as XML strips the quotes from attribute values, and an XML parser then rejects the page. Pages in XML syntax should keep every attribute value quoted, judged by the file's name the way a server would, or by the content when the name says nothing.

Today Compact takes only the text, its length and the progress display. The scanner has no idea what syntax a page is in, so it treats every page as HTML and unquotes attribute values wherever HTML allows it. That is wrong for a .xhtml or .xht page. I want Compact to take a syntax with three values: HTML, XML, or decided by content. A plain bool is not enough, because a .html file is served as HTML even if its first line is an XML declaration. The file's name should win, and only a page with no telling name should be judged by whether it begins with an XML declaration. I make the new parameter default to by-content, so CompactText and other callers without a path keep compiling.

The callers that have a path, PrepareFile and CompactFileCopy, need to map the file name's extension to a syntax and pass it in. The scanner has to carry the flag, and I will use it for CDATA as well. A CDATA section is text in XML and inside SVG or MathML, but elsewhere a browser reads it as a comment that ends at the first ">". The header comment should explain all of this. A test should pin down that a .xhtml page in a recursive run keeps class="x" quoted while .html and .HTM pages still lose their quotes.